When a connection is aborted with a reset (SO_LINGER 0), its close event in the connection log shows remote port 0 and zero sent and received bytes. The kernel clears these before the socket ends. The close entry should keep the remote port and byte counts that the last snapshot of that connection recorded.

In addSocketEnds, a socket end whose cookie is already in m_byCookie takes only the owner from the stored last event. It also gets a duration if sawBegin is set, and then the entry is erased. Everything else comes from the end as the system reports it. For an aborted connection the kernel has already zeroed the remote port and the counters, so the close looks empty even though the snapshot knew better. I'll fill in from `last`. The remote port is restored only when the end's port is 0 and the remote address still matches `last`, so a different peer is never patched. The bytes are restored when `last.hasBytes` is set and the end's bytesSent is below `last.bytesSent`, because counters only grow. In that case hasBytes becomes true, bytesSent comes from `last`, and bytesReceived takes the larger of the two values (std::max, so `<algorithm>` is needed).

A test should snapshot a connection, then end it with port and counters zeroed, and expect port 80, 100 bytes sent and 2000 bytes received. A second end with no snapshot has no `last` to draw on, so it must keep the system's own value of 150.